When a batch render is interrupted with Ctrl+C, vorim-skin stops between skins and writes the pictures it drew, but then exits normally with code 130. A shell loop of renders keeps going after that. The program should end by the signal itself, so the loop stops as it would for any command killed by Ctrl+C.

Right now the handler only stores the signal in g_stopSignal. renderSkins checks it between skins, stops, and returns 128 + SIGINT as an ordinary exit. Shells tell "killed by SIGINT" apart from "exited 130", and a loop only aborts on the first, so a loop keeps rendering. Once the batch is over and its output and temporary folder are dealt with, I want the program to flush stdio, put the default action back, unblock the signal, and raise it again. Exit 128 + signal stays only as a fallback if raise returns. Some other thread, such as a picture writer, may take the signal, so the flag becomes a lock-free atomic, and it has to stay set after the batch so the caller can act on it. A signal the program was started to ignore, like a background job's Ctrl+C, should stay ignored rather than be caught. The test must now expect CrashExit with exit code SIGINT, and still check the stderr message about how many skins were written.